Writing a long document to RTF does more work per block than it needs to. Each block's format is looked up once as the next block and again as the current one, and its position is fetched as well. The RTF output must stay exactly the same.

In RtfWriter::write the loop asks ParagraphPieces::Continues(next) whether the paragraph goes on. That fetches next.blockFormat() and next.position(). On the following pass the loop calls block.blockFormat() again for the same block to get its ParagraphWords. The position test exists so that a first block marked as a piece still begins a paragraph. But next always comes after the current block, so for next that test can only pass and adds nothing. I split the property test into a format-only helper, MarksPiece, and keep Continues built on it for other callers. Then the loop fetches each format once and carries it into the next pass, starting from the first block's format.

The edge cases are the last block, where next is invalid and I hand over an empty format that is never used, and a first block that carries the continues property. A test should check that RTF output for documents with chains of pieces, and with a marked first block, is unchanged byte for byte.